A publisher whose release failed, because the broker was killed, stopped cleanly or frozen, later asks for that release again: on a later release call, before it registers at that broker again, or when it is destroyed. The broker releases a stream by its name alone, so this repeat can end a registration that another publisher has made of the same stream since. A failed release must never be made again. A later release call should simply report whether the broker still holds the stream. Repeat release, destruction and re-registration must leave the new holder alone.

Today, when the broker does not take a release, `UnregisterPublisher` sets `release_owed`. The next call, made while not registered, asks `ReleaseStillOwed` and, once `LinkUp()` holds, sends `broker_client->UnregisterPublisher(owed_stream)` again. `RegisterPublisher` calls `MakeOwedRelease` before it registers at the same broker. The destructor calls `UnregisterPublisher` unconditionally, so destroying the publisher can fire the owed release too. The only guard is that the owed release is dropped when the publisher registers at a different broker URI, or once its heartbeats may have lapsed.

The flaw is that the broker identifies a release only by stream name. A restarted broker starts empty, and another publisher may take the name before our retry arrives. A broker frozen by SIGSTOP is worse. The release was already on its way, and the broker carries it out late when it resumes. Our retry then reaches whoever has registered since. In both cases the repeated release ends someone else's stream. The heartbeat-lapse guard does not help, because the window opens right after the restart, long before any lapse.

I will not refine the owed-release bookkeeping. Instead I will drop it: a release the broker did not take is never sent again. From then on the broker's supervision is responsible for it. A restarted broker holds nothing, and a frozen one drops the entry when the heartbeats, which `UnregisterPublisher` stops, lapse. Or it carries out the late release itself.

What the caller still wants is an answer, so a second release while not registered becomes a question. It returns 1 once the broker holds no registration of the stream and -1 while the broker is unreachable or holds one, whoever's it is. I will add a small check for that, probably using the existing publisher-exists query. The flag is cleared on any new `RegisterPublisher`. The destructor only releases when actually registered. The header comment and `MakeOwedRelease` and `ReleaseStillOwed` go away.

One edge case matters for the tests. After SIGSTOP and SIGCONT, the frozen broker may still hold our registration, and we cannot tell it apart from another's under the same name. So a release again returns -1 and the stream stays until the heartbeats lapse or the publisher registers again. The resumed broker counts the heartbeats that queued while it was frozen as fresh. Re-registering the same name therefore only succeeds once a heartbeat interval has passed, which is why the existing restart test must retry the registration with `WaitFor` rather than expect an immediate 1. For SIGKILL and SIGTERM the old expectations hold: the release again eventually answers 1, and then -1 because nothing is left.

A new parameterised test should cover signals (SIGKILL, SIGTERM, SIGSTOP) crossed with whether another publisher holds the stream. It uses four stale publishers, one per follow-up action: release again, destroy, register the same stream, register another. The heartbeat time-out is set far beyond the test's length, so only releases decide what the broker holds. For SIGSTOP, the releases run in threads while the broker is frozen. After SIGCONT the test waits for the broker's unregistration log lines.

Where another publisher holds a stream, the test checks three things. Its reader keeps receiving samples in order with no "BAD" lines. The broker logs no unregistration after that holder's last registration line. The holder never logs "Publisher unknown to the Broker". Where nobody holds a stream, the release again reaches 1 and the same-stream registration delivers samples. The fake-broker twin test also needs rewriting. It should assert that the broker never sees a release of that stream, and that the release again turns to 1 once the broker reports no publisher.